Writing a tag value that a file format cannot hold loses it without a word. In an MP4 file, a track or disc number above what the item can hold, a tempo over its ceiling, or text in a season or episode number is changed or dropped by the writer, and the user only finds out later. Other formats keep only the digits of season and episode numbers. The command-line tool, and any other caller that must not lose a value, should be able to tell beforehand whether a value will be kept as given, and refuse it with a usage error.</reasoning_effort>

Today the MP4 writer fits each number item to its storage on its own terms. SetBPM cuts the text at a dot, parses it, and clamps to 999. SetVideoKind writes 0 for anything below 0 or above 254. The track and disc pairs are 16 bits each, and season and episode are signed 32-bit numbers. Outside MP4, writers keep only the digits of SeasonNumber and EpisodeNumber. None of this is reported back, so a caller cannot tell that "70000/2" or "12a" will come out different from what was typed.

I don't want to make the writers strict, because the windows depend on their forgiving typing. Instead I'll describe, per group, how each field is kept, and add a checker that callers run before writing. I'll move the MP4 limits into named constants on TMp4File so the description and the writers share them, and replace the literals in SetBPM and SetVideoKind. NumberFormOf returns nothing for TGroup::None and for fields kept as text. For the other groups it returns an unlimited-digits form for season and episode. For MP4 it returns the 32-bit limit for season and episode, a pair with the 16-bit limit for TrackNr and DiscNr, and the BPM and VideoKind limits.

FitsNumberForm accepts a blank value and allows blanks around numbers. It requires ASCII digits only. Leading zeros are skipped, and anything over 18 significant digits is rejected so that toLongLong cannot overflow before the comparison with Max. In a pair, either side may be empty, so "/12" and "3/" both pass. A bare non-pair number may not be empty. Tests should cover "0065535" against the pair limit, "65536" failing, signs and spaces inside a number, a 20-digit string, and a slash in a non-pair field. The command-line writer still needs to call the checker and exit with status 2.